The customer and ball stores each have several overlapping ways to hand printout rows to callers. One returns a raw executed query, one returns a row cursor, and a static one wraps a query the caller keeps. The names also disagree between the two stores. We want one way per store, under one consistent name, so the printout and export code paths cannot drift apart.

Today CustomerStore offers three things. rows returns an executed QSqlQuery that callers read by column name. reportRows returns a CustomerRows cursor with its count. reportRowsOf wraps any query the caller keeps. BallStore mirrors this with printoutRows as the raw query, printoutCursor as the cursor, and printoutRowsOf. The real printout and export paths already use the cursors, so the raw-query and wrapper entry points only keep duplicate reading paths alive. I keep one cursor-returning function per store and call it printoutRows in both. For BallStore, printoutRows then builds the cursor itself from BallPrintoutColumns instead of a local column table. The other option, keeping the QSqlQuery form, would push column-name lookups back onto callers.

Every call site needs updating: the controllers, the end-to-end pass, and this progress test, which also needs the customer_store.h include. The edition-codes test helper moves from reading clt_cod off a query to next(row) with CustomerField::Cod. It should also report a failure when status() is bad after the loop, so that a read error is not taken as a short list.